The accessibility checks in these test helpers do not follow the project's automatic formatting. Some lines run past the column limit, and one condition is wrapped although it would fit on one line. This likely makes a format check complain. The code should match the formatter's output without any change in behavior.

The code is correct. Only its layout is off. In `describe`, the `QStringLiteral(...).arg(...)` return is a single line long enough that the formatter would break it, most likely before `.arg`. In `undescribedPictures`, the `picture && present(...) && accessibleText(...)` condition is split over two lines, but it fits within the limit when joined, so the formatter would pull it back together. A sibling helper file has the same `describe` body and other overlong lines in `isControl` and `area`, so I reformat those in the same pass to keep the files consistent.

I could wrap these lines by hand, but the result only holds if it matches what the formatter produces. The reliable approach is to run the project's formatter over the affected files and accept its output. Nothing about what these functions return or report changes. That includes the " has no description" message. The existing tests should pass unchanged, and the formatting check should come back clean.